The product name "Merovant" is hardcoded as a string literal in many places, including the first-run welcome title, the window title, login and sidebar fallbacks, and report headings. Renaming the product therefore means hunting down every copy. Inline error labels are also each set up by hand, with their own hex reds, so they look slightly different from one form to the next. In-app branding should come from one place, and form error messages should look and behave the same everywhere. Storefront header icons should follow the palette's highlight colour and render crisply on high-DPI displays.

Right now `FirstRunSetupView` builds its title as "Welcome to Merovant" with the name inline. It gets the header icon from `SymbolIcons::icon(...).pixmap(24, 24)`, which ignores both palette colour and device pixel ratio. Its error label is a plain `QLabel` set to plain text, word wrap, a `#D70015` stylesheet and hidden at start. `syncError` then sets the text and toggles visibility from the optional. Other forms repeat the same setup with different reds: `#D93025` as a stylesheet in one and a palette `WindowText` in another. That is the inconsistency to remove.

I'll take the name from `Brand::productName()` and use it in the translated title through `%1`, so translators still get a single string. For the icon I'll use `SymbolIcons::pixmap` and pass the size, `palette().color(QPalette::Highlight)` and `devicePixelRatioF()`. The login screen gets the same treatment at 40 px. For errors I'll introduce `MessageLabel` and make `m_error` one, so `syncError` just calls `setMessage(error.value_or(QString()))`. The widget itself probably handles word wrap, colour and hiding itself on an empty message. That needs checking, because an empty-string error would previously have stayed visible, and now it would probably be hidden. Keeping the object names `firstRunErrorLabel` and the rest keeps existing lookups working.

The same swaps are needed in the login and sidebar fallbacks, the report heading, the main window title and the other sheets. A test should check that the first-run title contains the brand name. It should also check that the error label starts hidden, appears with the view model's message, and hides again once the error clears.